The two random-map AI turn tests each carry their own copy of the same machinery. One copy is the seeded generator that makes the rounds repeatable. The other is the block that runs side 1's turn on the generated move costs, using the caller's path scratch on odd rounds and the turn's own on even rounds, and then checks the stack's position and remaining move points against the model. The copies already differ only in seed and step size. I want both tests to share one version, so a fix to the replay or the checks reaches both. Coverage and round-by-round behaviour must stay exactly as they are.

Today TargetAndStopMatchRoutingEveryCandidateOnRandomMaps and TargetsOfEqualCostGoToTheEarlierCityOnRandomMaps each declare a `uint64_t state` and a `next` lambda over it. The lambda steps a 64-bit LCG with multiplier 6364136223846793005 and increment 1442695040888963407, then returns `(state >> 33) % n`. Only the seeds differ: 0x9E3779B97F4A7C15 in the first test and 0xD1B54A32D192ED03 in the second. After building the map and the modelled Stop, each test does the same steps. It sizes a byte vector with `toskavel_path_scratch_bytes(w*h, max_step)`, wraps it in a `toskavel_path_scratch`, and sets up `params(3)` with `move_costs`. On odd rounds it also attaches the scratch. It asserts that `toskavel_ai_take_turn(&g, 1, ...)` returns TOSKAVEL_OK, and then checks x, y and the spent move points with "round N" messages. The only difference in that block is max_step, 6 in one test and 2 in the other.

Because the code is duplicated, any change to how the turn is run or what is checked has to be made twice. The two copies can also drift apart without anyone noticing. I'll pull the generator into a small `Lcg` struct in the anonymous namespace. It holds the state and has an `operator()(uint32_t n)` with the same arithmetic, so `next(40)` and similar calls at the call sites don't change, and brace initialisation with the seed keeps each sequence identical. I'll add a comment saying the tests replay the same rounds from their seed, since reproducibility is why the generator exists.

For the turn, I'll add `take_turn_on_costs(g, costs, tiles, max_step, round, rep)`. It takes the tile count and step as parameters because the tests differ there. It returns the status instead of asserting, because gtest's ASSERT_EQ returns from the enclosing function, and in a void helper it would not stop the test. The caller keeps `ASSERT_EQ(..., TOSKAVEL_OK)` so a failed turn still aborts that test. The scratch vector has to live until `toskavel_ai_take_turn` returns. Keeping it local to the helper does that, and nothing escapes. The report stays owned by the caller, because the first test adds `rep.stacks_moved` to its counter afterwards.

The position check goes into `expect_stopped_as_modelled(g, s, before, want, round)`. It uses EXPECT_EQ, which works fine in a void helper, and it keeps the "round " context on every message so failures still name the round. It re-reads the stack through `toskavel_stack_at` with the same cast of `s` to uint32_t. The helpers need the `Stop` type and `params`, so they go after `model_stop` and before the namespace closes.

An alternative would be a single fixture or a parameterised test that covers both cases. But the two tests build their maps very differently: the second one sets up ties between cities and counts them. Only the generator, the turn and the final checks are truly shared, so plain free functions are the smallest useful step.

There's no new behaviour to test. The point is that both tests run exactly the same rounds as before: same seeds, same draw order, the same odd/even switch on the scratch, and the same thresholds (`moved > 30` and `tied > 40`). If the generator's arithmetic or its draw order changed even slightly, those counts would move. So the existing thresholds still passing is the check that the rounds are unchanged.